The test for a ringing call being announced to assistive technology builds its own fresh Talk, although it only extends the notification story told just above it. I want the call announcement checked within that same scenario: one story, one setup, and no duplicated fixture.

Today notifiedOnlyWhereTheUserIsNotLooking builds a Talk and walks Bob through a message where he is not looking and one where he is. It ends by clicking cmdQuit and checking that the unread and tray counts return to zero. A separate incomingCallIsAnnounced then builds another Talk only to hand a FakeLink to windows().takeLink and check the alert that names the caller. Folding the call into the first test removes a second setup, and the companion tests elsewhere are probably being merged the same way. I am merging the existing tests rather than adding a shared fixture helper, because one is enough.

The edge case is state carried over. The call now arrives after the earlier messages and after the window has been quit. So the existing assistivetech::alerts().clear() must stay in front of the call, or the earlier announcements would be counted too. The test should still pin down that exactly the call's alert, naming the caller, is produced on this reused Talk. I also widen the comment above the test to mention the call.